Several spots in this compare source file are laid out differently from the rest of the code. Long string literals and conditions break at odd places, a constructor signature wraps even though it fits on one line, a one-statement else sits on two lines, and one if with its statement runs past the line limit. The same kinds of drift show up in the test, benchmark and SQL text helper sources. I want the layout brought back in line with the project's formatter settings, with no change in behaviour. Diffs that mix layout churn with real edits are hard to review.

The file compiles and behaves correctly. Only its layout is off. In KeyProblemText the trailing sentence is appended as a string literal wrapped inside the QStringLiteral parentheses, which is not how the formatter breaks a call whose argument is too long. In TRowDiffer::DiffersMany the condition inside the loop is split in the middle of the ValuesDiffer call. The else is on its own line with the statement below it. The TPartnerMatcher constructor wraps its last parameter although the whole signature fits. In MatchRangeKnown the if keeps its assignment on the same line and the line runs past the column limit.

I will let the project's formatter settings decide each layout rather than tune the lines by hand. That way the next formatter run leaves the file alone. The other files show the same rules: a long string argument moves to its own continuation line, short case labels and short functions collapse onto one line, and very long calls are broken at the argument list. So I reformat those files too and keep every file consistent, instead of special-casing this one.

Everything here is whitespace and line breaks. Nothing must change in tokens, operator order or string content. The riskiest spot is the split literal in KeyProblemText. Its two adjacent pieces must still concatenate to the same sentence with the leading space and the break after "more than ". The other risky spot is the DiffersMany condition, where the parentheses around the FPlain-or-ValuesDiffer part have to stay so the && and || grouping is unchanged. Folding the else onto one line does not change which statement belongs to it.

No new test is needed. The existing compare tests already check the key-problem message and the status results, and they should pass unchanged. I will also confirm that a formatter check over the touched files reports nothing left to change.